Startup still pays to decode the toolbar and logo PNGs. Today a side thread decodes them ahead of time, and the first window waits for that thread. We want resource pictures to be ready with no decoding at run time and no waiting across threads, and what they show must stay the same as the PNG.

At present main calls expectPreload() and then runs preload() over frm_head::startupPictures() on the startahead thread. read() checks a mutex-guarded hash for a decoded image and blocks on a condition variable while a preload is pending. The decode still runs on every launch, and a window that wants a picture early waits for it. Moving that work to build time, so a tool writes the premultiplied ARGB pixels next to each PNG, removes both the decode and the wait. With that in place the preload machinery, its header declarations and startupPictures() go away. The font step stays on the side thread.

read() then looks for a ":/x.argb" beside ":/x.png" and uses it only when the resource is valid and not compressed, since raw data() would otherwise be compressed bytes. fromRaw() checks the magic, a byte-order word, nonzero width and height of at most 4096, and an exact size match. Any mismatch gives a null image, and read() then falls back to decoding the PNG. The rows are copied with memcpy because resource bytes may not be aligned. The tests should check that every .argb equals its PNG as Qt decodes it and converts it to premultiplied ARGB. They should also show that short, mis-sized, wrong-order and oversized inputs all give null.